The Docker detector has two problems. First, it drops containers that publish a port range. Docker prints consecutive ports as one entry, such as "0.0.0.0:8000-8002->8000-8002/tcp", and none of those ports show up today. Second, when Docker is missing, its daemon is down, or `docker ps` fails or hangs, the detector still runs the client on every refresh and treats whatever it printed as a listing. A broken Docker setup should be tried less often until it recovers. Its blocking work should also not hold up the app's other background scans.

Right now `publishedPorts` matches each comma-separated piece against `:(\d+)->`. For a range entry the digits after the colon are followed by `-8002->`, not `->`, so the piece never matches and every port in the range disappears. I want one pattern that takes the first port and an optional last port. When there is no second capture, the last port equals the first, and the code appends every port from first to last. The pattern stays built per call, because a shared `QRegularExpression` is not safe to match from several worker threads.

A range is text I am expanding into a loop, so I need to guard it. If either number fails `toLongLong`, if the last is below the first, or if `last - first` reaches a new `maxRangeLength`, the piece gives nothing. Without that check, a reversed range would silently give an empty loop and a malformed one could append a huge number of ports. Docker does not print such pieces, so skipping them is the honest answer. Single ports behave as before.

The bigger issue is in `detect()`. The runner returns only a string, so a non-zero exit or a timeout looks the same as an empty listing, and nothing stops the next cycle from paying the full `listTimeout` again. I am changing the runner to an outcome-returning one (`CommandResult`, with `exited()`, `exitCode` and `output`). The worker can then return an empty optional for a missing binary, a timeout or a failed exit, and the output string only on success.

On top of that I am adding a `RetryBackOff` held by `shared_ptr` and bounded by `firstRetryMs` and `longestRetryMs`. When `mayTry` says no, `detect()` returns an empty result at once. A failure calls `failed(now)` and a success calls `succeeded()` to reset the back-off. A missing binary also counts as a failure, which spares repeated path probing. The back-off pointer and the clock are copied into locals before the `co_await`, because the detector may be destroyed while the worker runs. That is the same reason the lambda already copies its captures.

Time comes from an injectable `std::function<qint64()>` that defaults to a process-wide monotonic `QElapsedTimer`, so tests can drive the back-off without sleeping. I considered making the back-off live inside the runner, but the detector is what knows whether an outcome counts as a failure, so it belongs here. The worker also moves onto the shared `blockingPool()`, in line with the port scanner, process inspector and tunnel detector. `stopContainer` keeps its logic and just reads `.output` from the new result. The header needs the new runner type, `systemOutcomeRunner`, the constants, and the clock and back-off members. Existing test fixtures that build the detector with a string runner will need updating.

Tests should check the following. A single range expands to every port in it, and mixed single and range pieces keep their order. Reversed, overflowing and over-long ranges give nothing. A non-zero exit or an unfinished run gives no containers, and with a fake clock the next call within the back-off window does not invoke the runner at all. After the window a successful run parses normally, and the back-off then resets to its first interval.